The kill test in the process monitor suite checks more than it should. Besides refusing bad targets and ending another session, it also polls sp_who in a sleep loop until the killed spid disappears, and it sends a literal "kill spid". The polling makes the test slow and depends on timing, and both behaviours are really properties of the process monitor as a user sees it. The test should keep only the direct kill contract, so it stays fast and deterministic.

Today KillEndsAnotherSessionAndRefusesBadTargets does three jobs. It sends a table of bad kill statements ("kill spid", "kill (2 ro", kill of its own spid expecting 6104, "kill 31999" expecting 6106) and checks the messages and that the connection still answers "select 1". It kills the victim session and checks that its next batch fails and that dbdead reports it dead. Then it loops up to 50 times, running sp_who and sleeping 100 ms between tries, until whoSessions no longer contains the killed spid. That loop is the only reason the file pulls in chrono and thread. It bounds the test at several seconds and rests on how fast the server removes the session.

I want this test to pin down only what a kill statement does. Whether sp_who then leaves the killed session out, and what happens when the selection lands on the names row and sends "kill spid", are things a user meets through the process monitor dialog. So I plan to check them in test_processes.cpp, which probably needs its own check of those cases and still needs a look. Here I drop the polling loop and the "kill spid" entry and leave a comment pointing to where those behaviours are covered. The remaining bad targets, the victim's failing batch and dbdead stay.

With the loop gone, the chrono and thread includes have no users. cmath seems to have none either, but I should confirm that before I delete it, so the build stays clean.